The service registry's tests include a test of RegisterConfigService, so they depend on the config service's implementation header. That test belongs with the config service's own tests. The registry's tests should cover only the registry and the reference counting beneath it. The registration test should keep checking the same things, just in the right place.

The registry test file starts with a comment saying it covers the registry, the reference counting, and the registration functions. It includes config_service_impl.h only for the RegistrationFunctionTest case. That case registers the config service twice on a local zvt::ServiceRegistry. It checks that the first instance stays in place and that nothing reaches the process-wide provider from GetServiceProvider(). The coupling points the wrong way: the registry's tests should not need to know about a particular service.

I'll move the test unchanged into the config service test file, which already includes config_service_impl.h. There it needs zvt/service_registry.h included, plus a short comment saying it uses its own registry. In the registry file I'll drop the include and trim the header comment to match. The assertions stay the same: same pointer after the second registration, and the global provider unaffected. The RefPtr and IService names it uses probably resolve in the new file through its existing using-declarations, but that still needs a look.